The motion benchmark only compares the shader pass against the plain loop and checks the burn overlay frames against the frame budget. Animated frame rendering is neither compared with the hand-painted path nor held to the frame budget. Both should be reported so regressions in animated playback show up.

Today main builds a QGuiApplication and hands runWithRatios one ratio pair, shaderPass/800/700/real_time against plainLoop/800/700/real_time. It also passes two budget checks, burnOverlayFrame/1 and burnOverlayFrame/2, both against frameBudget. The animatedFrames and handPainted benchmarks, which are probably registered elsewhere in the file, therefore get timed but not reported: no ratio between them and no budget verdict.

I'll add animatedFrames versus handPainted as a second ratio pair and an animatedFrames entry against frameBudget labelled "frame budget". That reuses the existing reporting path instead of adding ad-hoc printing. Unlike the other entries, these names carry no argument or real_time suffix, so the matching in runWithRatios needs a look: if it compares full benchmark names exactly, the names must be the registered ones. A run should show the new ratio and the budget line without breaking the existing shaderPass and burnOverlayFrame reports.